The update window, about box and self-test window include the application's own app header only to read version numbers and strings from the running application. This ties reusable feature code to one specific app class. They should get version information through the framework's generic application object, so these features no longer depend on the app module.

Right now the update window includes "app/app.h" and calls App() in two places. In hp_PageReceived it reads MajorVersion, MinorVersion and BugVersion to pass to IsCurrentVersion. In askUpgrade it reads ShortVersion to build the offer message. The about box and the self-test window have the same dependency for LongVersion. Everything they need is version data, which probably lives on the framework's application base class and not on the concrete app. So the cause is a needless upward include. I will swap the include for "framework/application.h" and swap App() for GetAppObject(). NotNil stays around the result, so a missing object is still handled the way it is now.

Before I do that, I need to check that GetAppObject() returns a type that actually has MajorVersion, MinorVersion, BugVersion, ShortVersion and LongVersion. The new askUpgrade expression is longer, so it has to wrap to stay within the line length. The other option would be a forward declaration plus an accessor declared in the app module, but that still couples the features to the app. Separately, the menu bar header is moving from app/ to its own menu_bar/ directory, so the includes that use it need updating.

For tests, I would check that "This version is current." still appears when the server reports the running version, and that the upgrade message still quotes the short version.